The parameters dialog has no page for the mean-time setting of the biazimuthal/two-point dial, so users cannot reach or edit it there. A page is wanted for the MeanTime parameter selection so this part of the dial can be configured like the others.

The page registry maps each config::ParameterPage value to a factory through Make<T>. Cylinder, HorizontalAltitude, Azimuthal and Sawyer all have entries, but MeanTime has none. Selecting that page therefore probably produces nothing, or falls through whatever handling exists for unregistered pages; that handling still needs a look. The fix here is small: include the new page's header and add one registry entry, {MeanTime, &Make<MeanTimePage>}, placed before Sawyer. A special case in the dialog would be the wrong approach, since the table exists to keep dispatch in one place.

The page itself will probably want to preview the equivalent horizontal points and the pole. So I'm moving the "equivalent" lambda out of BuildBiazimuthalDial into a shared function, EquivalentHorizontalPoints. That function also normalizes dialPlane, including negative values, and it sets pole only when MakeTwoPointMap succeeds. A test should check that selecting MeanTime builds a MeanTimePage, and that the refactored dial still builds the same map as before.